On a software renderer the frame is slow, and two costs dominate where they need not. The background item (the sky) is drawn in list order, so it is shaded in full even where the terrain and other items later cover it. The terrain runs the shadow lookup on every cell, although most of the ground lies where no caster's shadow can reach, and there the lookup only finds light. It is about a third of the ground's cost. The picture should stay the same, but covered sky pixels and unshadowed ground should stop costing that work.

Today `draw_scene` walks `frame.items()` once, in list order, and binds and draws each item. A grid item goes to `terrain_runs_.draw` with its world matrix and the view-projection. Everything else goes through `glDrawElements`. A background material is drawn with whatever depth state it has. Wherever it comes in the list, a software rasterizer shades its full screen coverage, and much of that is later overdrawn. The terrain is always drawn with the basic effect's shadow path on, for every visible cell.

For the background, I'll turn the loop body into a lambda, `draw_item`, and walk the list twice: first every non-background item, then the background ones. The early `continue`s become `return`s. When a background item is drawn, I'll set `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`, so every fragment lands on the far plane and passes only where nothing else wrote depth. Afterwards I restore `glDepthRange(0.0, 1.0)` and `GL_LESS`. I'm assuming `GL_LESS` is the pipeline's normal state, which I should confirm. Depth testing is already re-enabled after each item, so the background still depends on the material's own depth-test and depth-write flags. I'd rather reorder at draw time than rely on `add_item`'s ordering, because that ordering groups items by bindings and doesn't know about backgrounds. The header comment on `draw_scene` has to say that backgrounds now come last.

For the terrain, I'll move the grid branch into a new `draw_terrain`. A new `find_shadow_areas(frame, lowest_z, out)` fills a vector of xy rectangles (min x, min y, max x, max y) where casters' shadows can reach a plane at the grid's lowest height. The grid then draws in two parts. The cells outside every rectangle go with `set_shadows_possible(false)`, and the cells inside go with it true. That needs `grid_strips` to keep its per-row runs from `find_runs` and to expose `draw_part`, which marks the columns each area covers per row and issues `glDrawRangeElements` over the matching spans. `shadow_areas_` lives in the pipeline so its capacity is kept across frames.

There are edge cases. The areas are computed in world space but the grid is in model space, so I subtract the translation from each rectangle and pass `grid.lowest + offset.z` as the height. That only holds while the world matrix is a pure translation, so if its upper 3×3 is not the identity I fall back to the plain `draw`. I also fall back in the mirrored `above_water` pass, since the effect's variant there follows the water clipping and the mirror takes no shadows anyway. A light pointing upward has no sensible projection, so `find_shadow_areas` should return a single unbounded rectangle and the whole ground keeps the lookup. Rows a rectangle only touches at an edge count as inside, and that errs toward shading, which is the right way to err.

What else has to change: the renderer's header gains the vector member and the private `draw_terrain` declaration, and the include of `scene/shadow_areas.hpp` goes into both the source and the tests. `find_runs` must clear the stored runs each call.

A test should pin down that for each caster, the point where the top of its bounding sphere projects along the light onto the lowest ground lies inside that caster's rectangle. It should check this for more than one light direction, with exactly one area per caster. It should also check that a light from below yields one rectangle spanning effectively everything. The existing frame-comparison tests should still pass unchanged, which shows the picture is the same with the background moved and the terrain split.